The receive area stores and shows incoming CAN lines as text, but nothing else can use the frames. Chart pages need each received data frame as it arrives, a tab next to "文本显示" to live in, and access to the trace and its view. Tests and benchmarks also need to set the trace's memory window, scratch-file cap and folder instead of always using the defaults.

Today RxArea only has a constructor taking the hand-over queue, the pending remote count and the prompter. Each 1 ms tick takes every queued record and stores its line, and the public surface stops at line counts and dropped lines. The page control, the view and the trace store all stay inside Impl. So chart pages have nowhere to attach and no stream of frames to read. A second constructor that takes TraceStore::Limits lets tests and benchmarks pick small windows and a temporary folder. The existing constructor probably delegates with default limits.

For the feed I use a std::function callback set from outside rather than having RxArea know about charts. It is empty until the chart pages exist, so the tick must check it before calling. It runs inside the tick's existing guard, so a throwing consumer shows "发生错误！" once instead of breaking the loop. Only data frames are passed, so remote frames need filtering first. I expose PageControl, View and Trace so the chart code and tests can reach them, and this header now includes CanMessage.h and TraceStore.h. Tests should check that the feed gets exactly the data frames, that no feed set is harmless, and that a throwing feed reports once.